Several menu entries that open an association's maintenance window, such as direct-debit files, remittances and resending returned items, each repeat the same steps: ask for the association, stop if none is chosen, then open the window on it modally. I want that behaviour written once, so these entries cannot drift apart and new windows can reuse it.

Right now FicheroDomiciliados, AbreRemesas and ReenvioDevueltos each carry an identical body. Each one starts campo as "CODIGO", calls BuscaComunidad, and returns if acepta stays false. Otherwise it calls AbreVentanaModal with a lambda. The lambda sets FormTipo to ftMantenimiento, puts campo.trimmed().toInt() into cCodComunidad, and calls Abre. The only thing that differs between them is the window class. That makes a template on the class, placed next to AbreVentanaModal in its header, a natural fit. I prefer it to a base-class function because these windows are only related by having those members, whatever their common ancestor is.

The header then needs QString, frmBuscaComunidad.h and wndMantenimientoSQL.h, probably for ftMantenimiento. Each entry point shrinks to a one-line call, and its behaviour has to stay exactly the same. A test should pin down that cancelling the lookup opens nothing, and that choosing a code opens the matching window in maintenance mode on that integer code.